When a user's grants are saved or cleared in 用户设置, and another program or 用户管理 has deleted that user in the meantime, the save goes ahead as if nothing happened. It writes grant rows for a user that no longer exists and reports success. Instead, the change should write nothing and say that the user is gone, naming the user as the window shows it (for example 用户“小李”). A change to a user who is still there should behave exactly as before.

Today SaveGrants and ClearGrants take only a user id. Inside admins::KeepingAnAdministrator they delete the user's e_userqxen rows, and SaveGrants then inserts the new ones. Nothing checks that the e_user row still exists. An older program that deletes only the user row, leaving its grants behind, therefore leaves us free to recreate grants for a ghost, and the caller hears success.

The check has to happen inside the write, next to the deletes and inserts, not before it. A check made earlier could pass and then go stale while a question is open. So the first thing inside the KeepingAnAdministrator callback will be a call to db::RequireRecord on e_user. I expect it throws, so the transaction rolls back and the result comes out as gone, with db::GoneText. Producing the message needs a name, so I am changing the signatures to take a ShownUser holding the id and the name as the window shows it. I build the record's display name with users::UserName so it matches what 用户管理 says. This means including Users.h and db/Write.h. Every caller of SaveGrants and ClearGrants must now pass the user's name, so I still need to find and update each one.

The test should delete the user through a second connection just before the call, because that connection behaves like the other program. It should then check that the result is gone, that the message equals db::GoneText("用户“小李”"), and that the stored grant rows are unchanged. When the user is still there, the same call should succeed as before. The test should also cover ClearGrants and the 用户管理 paths in the same cases.